The private descriptor that pairs each list-file extension with its format is named `ListKind`. That name reads as a kind of list rather than a kind of list file, and it is easy to confuse with other list-related names. Give it a clearer name. Behaviour must not change.

The entry type inside the anonymous namespace in `lists` holds an extension string and a `ListFormat`. The `kListKinds` table is built from it. `listFormatOf` and `listFileExtensions` loop over that table. `listFormatOf` lowercases the file suffix and returns the matching format, or `std::nullopt` if nothing matches. Each entry describes a file-name extension, not the contents of a list, so the type name should say that. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The type, the table declaration that uses it and the two loops that name it are the only places to touch.

I keep `kListKinds` as it is. Renaming the table too would add churn without making things clearer. A local alias would leave the old name in place, so I do not use one. Nothing should behave differently. Existing tests of `listFormatOf`, `isListFile` and `listFileExtensions` should keep passing as they are. That includes mixed-case suffixes and the order of the extension list.